Reading the firmware and bank images for the update jobs currently opens any path and reads the whole file with no limit. A missing file quietly yields an empty payload. Those reads should stay within the expected folder and a size cap. A refused read should be reported rather than silently produce an empty payload. A plain missing file should still give nothing.

Today fileToBase64 takes only a path. It opens the file with QFile, reads all of it and returns the base64 text, or an empty string if the open fails. So a refusal and a missing file look the same to the caller. I am changing it to take the folder the file must live in and a byte limit. It will delegate to readFileInside and return a small result that carries both the text and an error. That way bootOperations can report the first refused file, and the firmware is read only from the master folder and the banks only from the project. I am not using an empty string as the failure signal, because then a missing file could not be told apart from a refused one.

This test file needs the new include and updated calls, using dir.path() as the folder and readLimit::bank as the cap. The existing encoding cases should still round-trip. The missing-file case should pin down that both the text and the error come back empty, so absence stays distinct from refusal.